Importing vCards from real phones and address books goes wrong in two ways. A company card with an empty FN ends up with a blank display name. A single unreadable property makes the whole card fail. The wanted result is that names are built from the name parts in that case, that unreadable properties are dropped while the rest of the contact is kept, and that callers can see how many properties were dropped or repaired.

Today contact_from_vcard treats the first FN it meets as the display name. It sets has_display_name even when the value is empty or only whitespace, and address books write exactly that for company cards. The result is a blank display name, and a later FN or the name parts can no longer fill it. I will skip an FN whose trimmed value is empty before setting the flag. The display name then stays unset and gets made from the name parts. That is cleaner than patching the record afterwards.

The reader is also being changed to keep going past bad properties: it counts dropped ones and values that decode_value had to repair. The contact needs those counts, so I copy dropped_properties and repaired_values from the card onto the ImportedContact. That struct and its consumers probably need the new fields checked. Tests should cover three things: an empty FN alongside N gives a display name built from the name parts; a whitespace-only FN is handled the same way; and a card with one undecodable property imports with dropped_properties equal to 1.